Copying frames for cut and join opens the metafile a second time with its own descriptor, even though the viewer code already keeps its own handle on that file for reading at an offset. The check that the reader left an image array big enough for IW x IH is also written out twice, once for frame conversion and once for the encoder's source. On top of that, FatalReport is just an alias for FatalRecord. I want one reading path, one array check and one name for the fatal record, so these can't drift apart.

In this file, ReadAt sits inside the anonymous namespace. It reads `count` bytes at `offset` with pread on `Peek` and returns false when `Peek` is null or the read comes up short. CopyFrames, in the cut/join code, cannot reach it, so it opens the path itself with `open`, reads with pread and closes afterwards. I'll take ReadAt out of the anonymous namespace and declare it in the header with a comment saying it reads through its own handle and leaves the reader's position alone. Then CopyFrames can drop its descriptor, the `cannot open` failure and the fcntl, unistd and cerrno includes. If the handle is missing, that now shows up as the existing "cannot read blocks" failure, which seems acceptable.

The size check computes `(IH - 1) * ScanLineWidth + IW` and fails with "the reader left an image array too small for WxH". It appears in FrameFromImage and in SourceOf, and the two copies already differ. SourceOf also rejects a null `Pixels`, while FrameFromImage returns an empty frame first. I'll move the SourceOf form, including the null test, into one function declared in the header, and have both callers use it. FrameFromImage keeps its early return for non-positive sizes or null pixels, so its behaviour stays the same. The header comment should say the function expects both dimensions above 0.

The FatalReport alias goes away. FetchImage and ReadOutcome::report will use FatalRecord directly, and other users of the old name probably still need a look. Tests should check that cut and join copy blocks byte for byte as before. They should also check that an undersized image array fails with the same message through both callers.